The shared test helper that kills a save right after its side file is written cannot be used when the save goes through a symbolic link. It expects the side file beside the given path, but a save through a link keeps its side file beside the real file. The symbolic-link tests therefore keep their own duplicate kill-in-rewrite helper. The shared helper should work for linked paths too, so the symbolic-link tests can use it and their duplicate can be deleted.

Right now `crashAfterSideFile` runs the save in a child, waits for the SIGKILL, and then asserts `exists(sideOf(path))`. With a link, `path` names the link, and the side file sits next to the target. That final assertion therefore fails. This is the only reason the symbolic-link tests carry their own `killInRewrite`, which repeats the same hook-and-kill logic and returns -SIGKILL. The simplest fix is to resolve `path` through every link before taking `sideOf` of it. For a plain file the resolved path is the same file, so existing callers behave as before.

I'll add a small `realPathOf` wrapper around `::realpath`. It returns an empty string when the path names nothing, and it frees the buffer itself. The helper's assertion becomes `exists(sideOf(realPathOf(path)))`. The symbolic-link tests' `makeLinked` already calls `realpath` by hand, so it can use the wrapper and assert the result is non-empty.

Both linked tests then switch from `killInRewrite` to `crashAfterSideFile`, passing `kKilledSaves[0].at` and `.occurrence` and wrapping the call in ASSERT_NO_FATAL_FAILURE, and `killInRewrite` goes away. One thing still needs a look: `killInRewrite` only counted the step after a rename had been seen. The first test still checks that the file is torn, so a mismatch would show up there.